When a level's files are missing or damaged, or the save folder can't be written, the player gets no plain explanation. The game should say in friendly words that the level can't be played, or that progress won't be kept but play can go on.

The texts file holds every player-facing string as a global std::string, filled in by Texts_Init, next to TxtPressKey and the menu arrays. Two new dialogs need wording: a refused-level box in the level-run dialogs, whose OK leads back to the map, and a save-failed notice in the menu message boxes. The notice pauses whatever runs under it and restores the previous Paused value when closed. Both draw their message through the existing wrap helpers, so all they need is a string each.

I'm adding two globals, TxtLevelRefused and TxtSaveFailed, defined beside the others and set in Texts_Init. The matching extern declarations in the texts header probably need adding too. I'm keeping them as single strings rather than extending TxtMessages, so the fixed array count and existing indices stay as they are. The wording should be calm. For the save case it should make clear that play continues. A test should check both strings are non-empty after Texts_Init, and that they wrap inside the dialog widths the draw code passes.